Feeding a line to a two-column record (covariance, welch-t and the like) currently updates the shifted sums and also a separate set of plain sums and a count. That is duplicated per-line work on the hot path. Each line should update only one set of sums. The reported count and plain sums (sum, sum_x, sum_x_2, sum_y, sum_y_2, sum_x_y) must stay correct.

Today tally_feed_pair does two jobs for every line. It adds the value or pair into the shifted sums in tf->pairs, and then it also runs add_first on sum, sum_x, sum_x_2, sum_y, sum_y_2 (and sum_x_y for pairs) and increments num_count. The shifted sums already hold everything needed. For each lane there is a count n, a shift c, a deviation sum D and a squared-deviation sum Q. The plain total is n c + D, the total of squares is (n c + 2D) c + Q, and the total of products comes from both lanes plus dxy. So the plain sums can be rebuilt once, in double-double precision, after the pass.

I am changing tallyf_sums2_t to a lane layout with x in lane 0 and y in lane 1, so that add1 can take a lane index. I am also adding tally_finish_pairs, which fills num_count from n[0]. For samples, n[0] counts the first column's values. For pairs, it counts only lines where both fields are present, because add2 is skipped otherwise. sum_x_y is set only for pairs. The lane totals return 0 when there are no values.

The caller at the end of the pass still needs a look so that it calls tally_finish_pairs. The test should feed input containing a line with only one field. It should pin down that pairs counts 2 with the exact plain sums and the product sum, while samples counts 3 x values and sums y separately.